I want a plain-text record of every message the player shows, for checking translations and voice mapping. Today nothing records messages as they appear. The wanted `--text-log` output is one UTF-8 line per message: script, message number, speaker, voice and text, separated by tabs.

Right now `messageText` shows the window, takes a snapshot and hands the decoded text to `e.window->startText`, but nothing outside the window ever sees the text. I'll add a callback on `ScenarioEngine`, set by the shell when the flag is given. It fires once per message, right after `startText`, instead of when typing finishes. That way skip and clicks can't drop a line or log it twice. I'll read the text back through a new `MessageWindow::text()` accessor, so the log holds the decoded text the reader actually sees. Each field but the message number is converted from SJIS to UTF-8. Then '/' line breaks and any control byte become spaces, so a tab or newline can't break the columns. The conversion happens first, so only real ASCII '/' bytes get replaced.

The main catch is stale context. The speaker must not carry over to the next page, so `resetPage` clears it along with the glyphs. I still need to check where `voiceName` gets reset after a page wait. The test should play two messages under locked skip and expect exactly two lines. The first should have the speaker, the voice as `voiceName` reports it, and '/' shown as a space. The second should have empty speaker and voice fields.